The simulator headers do not follow the project's formatting style. Sibling headers are held to the same style, and review noise builds up whenever someone touches one. The project header should come before the standard includes, opening braces for namespaces and classes should sit on their own line, access specifiers should be indented by two spaces, and stray alignment should be normalized. Behaviour must stay the same.

The defect map header uses K&R-style bracing today. It writes `namespace mrv::sim {` and `class DefectMap {` on one line, puts `public:` and `private:` at column zero, and includes `sim/drive_config.h` after the standard headers. The security, mechanics, SMART and ATA drive headers share the same inconsistencies, so I treat this as one pass across the sim headers rather than a local fix. The fix is to restyle each file to the project's formatting rules, which is probably a clang-format configuration, so no one has to hand-edit anything. The rules are: the file's own project includes go first, then a blank line, then the system includes. Namespaces and classes get Allman braces. Access modifiers get a two-space indent.

Only whitespace and ordering change. No declarations, members or semantics change. Structs such as SectorCondition keep their opening brace on the same line. Reordering includes is a risk only if some header depends on an earlier system include, so I still need to check that each one builds on its own. Beyond an ordinary build, nothing needs a test.